When two or more options tie for the highest score, the robustness findings still label the first row "Best choice" and then list a "Runner-up" with a "Lead". With a tie there is no single winner and no lead, so this wording is misleading. A tie should read as "Tied for best", and the rows that follow should describe the next option below the tie and how far behind the tie it is.

findingRows already puts every option in robustness.best into the first row's value. It also lists robustness.runnerUp with its score and then pointsText of robustness.lead. When there is no runner-up score, both of those rows show TXT00432 instead. The labels are fixed at TXT00257, TXT00401 and TXT00402 no matter how many options share the top score. So for a three-way tie the output says "Best choice" with three names, then "Runner-up: none" and "Lead: none". That reads as if one option had won. The cause is only in the labels, so I'll leave the values alone. I'll set a tie flag when best.size() > 1 and pick different text keys for the three labels: "Tied for best", "Next below the tie" and "Behind the tie by". The new keys, TXT01059 to TXT01061, still need their strings added to the text tables.

The test should use one criterion at importance 1 and cover three cases. With values 7, 6, 5 there is no tie, and the old wording must stay with +8%, +4% and a 4-point lead. With 7, 7, 5 I expect both tied names, then Option C at 0% as next below the tie, 8 points behind. With 7, 7, 7 both lower rows should read "none".